The window's large icon pictures (128 and 256 pixels, for task bars and task switchers) are only offered once the first frame is drawn. X11 takes every picture of the icon when the window is made, so they should be there from the start. Construction should offer all five sizes at once, without paying the start-up cost of decoding the large pictures.

Today the constructor keeps `m_iconPath` and sets an icon built with `IconPictures::TitleBar`, which holds the 32, 48 and 64 pixel pictures. On its first pass, `paintEvent` flips `m_everyIconOffered` and queues a second `setWindowIcon` with `IconPictures::Every`. That split exists only because X11 reads every picture when the icon is set, and decoding the large PNGs costs a tenth of the start-up. So the icon is set twice, and the large pictures arrive late. Offering only the small ones is no answer either, since window systems would enlarge them.

I will remove the cost rather than defer it. If the build writes each picture's pixels beside it as runs of a count and an ARGB pixel, the icon engine only fills an image and decodes nothing. The pixels stay unpremultiplied and pass through `Qt::NoFormatConversion`. Runs that are not a multiple of 8 bytes, or that do not fill the square exactly, give a null image. The build step that writes those runs probably still needs a look. With this, `windowIconFrom` takes just a path, and the enum, `m_iconPath`, `m_everyIconOffered` and the queued call all go. The test should check that a window fresh from construction, not yet shown, already lists all five sizes.